When "Full16Bit" changes while a load is still running, the images that load finishes keep the old setting. Every other open image takes the new value at its next reset. These late images should behave the same way. Their pixels should still match the settings they were built with until that reset, so the pixel range and lookup table stay in step.

Today ReloadFromFile builds its probe image with m_settings, the settings the image was first built with. An image produced by a loader that started before "Full16Bit" changed carries the old value, and a reset rebuilds it the old way again. Overwriting m_settings right away is not an option. The pixels already held would then disagree with the settings, and their range would drift out of step with the lookup table. So I keep pending settings in an optional that only the next rebuild uses. ReloadFromFile builds the probe with the pending value, or with m_settings when none is set. Setting the pending value marks the display changed.

Once the probe builds, I commit the pending value into m_settings and clear it. If the read or the probe build fails, the pending value stays for a later attempt. CellLoaded in the document has to compare each loaded image's full16Bit with the current value and queue the current settings on any image that differs. A test should pin down that m_settings is unchanged until a reload's probe builds, and that after the reload the image uses the new full16Bit.